Narrowing the entry list by search words is slower than it should be on large libraries. Every time the filter runs, it locks the entry array and re-reads each listed record's id to check that the cached search texts still belong to it. The filter should instead rely on the search texts keeping themselves in step with the array. It must still return -1 with no rows when the texts are stale or a position is out of range.

Today FilterListedEntries first checks HoldsEntries and compares texts.size() with the array's count. It then locks entryAry and, for each position, checks the bounds and compares texts.idAt(position) with IdAt(entryAry, position). Only after that does it test texts.matches. So each filter pass costs a lock plus a read of every listed record's id, just to learn whether the cache is current. Since the search texts now follow the array's changes and fold them in, that per-position check repeats work the texts can answer once for the whole array. I will ask texts.inStepWith(entryAry) up front, next to HoldsEntries, and drop the size comparison, the lock and the id reads. The matching itself moves into texts.pickMatching, which works on the texts alone.

Without the per-row loop there is nowhere to stop part-way, so I validate every position against count before matching anything. An empty positions vector still returns 0 early. A bad_alloc during picking clears rows and returns -1, because a partial list would look complete. Tests should pin down four cases: stale texts give -1 and empty rows, one out-of-range position gives -1 and empty rows, a failed allocation leaves rows empty, and the matches are the same as before.